The DMS info screen receives its rows from the cubit as a list of string-keyed variant maps. QML has to look up "title", "showList", "multiText" and the other keys by name. A typo or a renamed key fails silently as an undefined value, and every state change hands the view a whole new list. The same pattern is being moved off in other DMS and OSAGO view models. The info cubit should expose its rows as a proper typed list model, refreshed whenever the cubit's state changes, with the same per-row content and visibility flags as now.

Today `recordsVariant()` walks `records()` and builds a `QVariantMap` per entity. Each map holds the title, text, points, span and spanText, the four show-flags, `hasContent`, and a pre-styled `multiText` built with `spanOf` from the info-title and info-text styles. `records()` returns an empty list unless the state is done. The view reads these maps by string key. Any mismatch between the C++ keys and the QML delegate goes unnoticed, and the whole list is rebuilt and rebound every time the getter is hit.

I'll split the per-entity mapping into a static `rowOf(const DmsInfoEntity&)` that fills a typed `DmsInfoRow` struct. Every rule stays the same. Title, text and points default to empty. `showMultiText` needs both span and spanText to be non-empty. `hasContent` is the OR of the four flags. `multiText` is only built when multi-text is shown, otherwise it stays an empty string as before. Span and spanText stay local because the view only ever used the combined paragraph and the flag. They still need to appear in the row if any delegate reads them directly, so I have to check the QML before dropping them. Making `rowOf` static and free of state keeps it easy to test on its own.

Refreshing happens in a `publish(const DmsInfoState&)` override that pushes the rows into `m_rows` with `setItems`. This follows what the LK and service launcher view models now do with `m_documents` and `m_bills`. I'd rather hook into the cubit's own state publication than have the view poll a getter. `publish` ignores its argument and reads `records()`. That function goes through `state()`, so I need to confirm the base class updates the state before it calls `publish`. If it doesn't, the rows would lag one state behind. A state that is not done yields an empty model, which matches the old empty list.

Other changes follow. The header needs the row type, the list-model member with its role names, a Q_PROPERTY exposing the model, and the `publish` declaration. The QML delegate moves from map lookups to role names. Tests should check `rowOf` directly. Empty optionals should give all flags false and `hasContent` false. A span without text should leave `showMultiText` false and `multiText` empty. Both present should produce the two styled spans in order. A list-only entity should still count as having content. A cubit test should also confirm that the model's row count follows the done and not-done states.